A nested branch generator recomputes the autorail for every trunk segment, even when a segment reads exactly like one of the caller's trunk segments that already has a rail. That work is wasted. Such a segment should reuse the caller's rail and get the same result it would compute itself.

Today the segmented centerspline helper loops over the segments and builds a Hcompute_autorail_A_parms for each one. It calls compute_autorail_A and takes the result with take_rail. Nothing connects a nested evaluation to the rails its caller already holds. So the evaluation above a nested one computes a rail, and the nested one computes it again for an identical trunk segment. I plan to pass the caller's rails down through the call record into the parm record. Before computing, each segment tries to copy a known rail whose sample count matches and whose segment reads alike. The reuse must copy the rail, not move it, because the caller still owns its rails. Copying is only valid because every rail is sampled with the same start turn.

After the loop, this evaluation's rails need to be published into record.evaluation.rails so that deeper nested evaluations can look them up. The alike test that leafsamples already has should move to a shared place so both callers use it. If no rail matches, or an allocation fails, the rail stays unchanged and the segment falls through to the normal computation. Tests should check that an identical segment yields exactly the params and directions it would compute itself, bound to its own segment. They should also check that a moved point, a shifted segment, or a different sample count falls back to computing, and that an allocation failure leaves the rail empty.